The main dialog has no way to ask for the faster schedule, in which each file is done once and the tools run side by side. Users want a checkbox for it, labelled "高速実行(&T)" and off by default, so the normal passes remain the default.

The dialog template is a table of control specs giving kind, text, position, size and object name. Its option row at y 65 ends with the clear-new-folder button, which is 105 wide starting at 230, so the space from 340 onward is free. I place a new check there at 340, 65, 65 by 15, using the new message string and a matching ControlId. Putting it in the template array is what makes it a tab stop in template order, so the focus-chain test's count goes from 21 to 22. The rest of the template stays as it is.

Other pieces have to agree with this. The enum value 1027 needs a static_assert against IDC_FAST_SCHEDULE. The Options field fastSchedule starts at 0. Both the Qt binding list and the Win32 option-box array, which grows from 6 to 7, need the new entry. OnExecute sends the run to RunFastChange when the box is ticked. Tests should confirm that the box exists, carries the right text, starts unticked, and that a fast change runs without any messages.